The cash-advance screen tests break now that the demo data includes a paid payroll run. That run deducts whatever the seeded advances still owed, so Agus no longer has any running advances. The owner's "record an advance for an employee" test relied on him showing a positive balance. The active-list search test relied on him having two running advances, one older and one newer. Both now fail. The tests need running advances of their own, created at the start, so they stop depending on what the demo happens to leave unpaid.

Two tests in this suite lean on the seed. The owner's form test looks up "Agus Setiawan" among the person choices, selects him, and asserts `form->balance() > 0` because he "has running advances in the demo". The list test filters to "active", searches "agus", and expects exactly two rows, newer first. The backend fixtures now show the demo settles last month's pay: budi's and agus' counts move into paid and outstanding drops to 0. The ledger may now carry payroll_deduction entries alongside manual_payment. So Agus has no active advances, the balance is zero, and the search finds nothing.

I could keep Agus and repay-proof him by recording new advances for him. But he also holds paid and rejected ones, and the list search would mix in whatever the seed gives him later. I'd rather pick someone the seed leaves clean and give her exactly what the tests need. Dewi Lestari, the cashier, looks like that person, because the backend's "cashier without advances" row shows the kasir account with zero advances. I am assuming that account is Dewi, and I should confirm it against the seed. I'll keep her name in one constant so the form test and the list search agree.

The setup goes in `initTestCase`, after the three accounts sign in. A helper takes a name, amount and reason and goes through the owner's `NewAdvanceModel` the way a user would. It waits for `personChoices` to fill, picks the entry whose label matches, sets the amount and reason, and submits. It then waits on `opened` and takes the id from the emitted route. The route appears to carry an eight-character prefix before the id, and I should check that against what `opened` really emits. Next it approves and disburses through `AdvanceActions` using the existing `act` helper. Any failure returns an empty string, so `QVERIFY(!isEmpty())` stops the run early instead of leaving later tests to fail for unclear reasons.

I call it twice, 200.000 for "Biaya sekolah" and then 400.000 for "Servis motor". Creating them in order makes the second one the newer. The list test's newer/older split then has a real ordering to check, assuming the list sorts by creation time.

The form test also submits a further 50.000 advance for the chosen person. Once she is Dewi, that request probably joins her list as well. Whether that shifts the active search's count of two depends on whether a bare request counts as "active", and on the order the tests run. The list test sits later in the file. This needs a look against how the "active" filter is defined. The test still checks that "Diri sendiri" is absent and that the error toast "Pilih karyawan." appears before a person is chosen. With Dewi picked, `balanceVisible` turns on and the balance loads above zero from her two disbursed advances.

The tests should pin down three things: that the form's balance reflects the disbursed advances, that searching "dewi" under the active filter yields her two, and that they come newer first. The order check should compare the rows against the amounts or reasons created in setup, not against seed values.